Today the only way to tell whether a description that terraindesc writes is sound is to read it by hand, and there is no way to see the terrain it lays out. I want a companion command, terrainmap, that takes such a document, either as a named file or on standard input, checks that it hangs together, and prints an SVG picture of it on standard output. When the document is inconsistent or cannot be read, it should print nothing on standard output, give a clear message (with the line number for inconsistencies), and exit with status 2.

The test harness only knows one program. ToolPath returns the terraindesc binary (with ".exe" on Windows) next to the running test, and RunTool starts it in a directory with standard error captured and standard output handled per StandardOutput. On Windows the child simply inherits the test's standard input; on POSIX nothing is redirected. That is not enough for terrainmap, which has to be exercised both with a file argument and with the document piped in.

So I am generalizing the harness rather than copying it. ProgramPath takes the program name, and RunProgram takes the name plus an optional input path. On POSIX the child opens that file and dup2s it onto descriptor 0, exiting 127 on failure like the other redirections. On Windows I open it with CreateFileA using inheritable security attributes, pass it as hStdInput, and close it once the child is done, but only when I opened it myself. ToolPath and RunTool stay as inline wrappers for "terraindesc", so the existing tests do not change. The program itself needs to read all of standard input byte for byte. I am adding ReadStandardInput to the platform layer instead of reading through std::cin, because on Windows text mode would rewrite line ends. That version switches descriptor 0 to binary first, and the POSIX version retries on EINTR.

The tests build their input from the real tool. They run terraindesc with width 4, save its output, and make a broken copy by changing TotalElevationFiles=52 to 51. The named-file run must exit 0 with empty standard error, and its output must start with "<?xml " and end with "</svg>\n". The piped run must produce exactly the same output. The broken copy must exit 2 with empty standard output and the message "4: TotalElevationFiles is 51 but there are 52 [ElevationFile_n] sections". Messages are text, so on Windows they end in CR LF, and I normalize that before comparing. A missing file must also exit 2 with empty output. There I check only the prefix "terrainmap: cannot read no-such-file.txt: ", since the cause after it comes from the system.

A well-formed start and end do not prove that the SVG draws. A second test writes the picture to a file, converts it with rsvg-convert, and checks that bytes 1 to 3 of the result read "PNG". Not every machine has that converter, so the test skips itself when "rsvg-convert --version" fails, rather than failing.